When a stream server accepts the connection but never answers, closing the player window from the window manager does nothing until the network timeout runs out. The close should instead end the wait at once. No error report should appear and nothing should be loaded. The window should then close as soon as the open has unwound, not in the middle of it, and save its settings like any other close. A stuck server should never keep a user from quitting.

The hostile-server tests cover a silent server being given up within the network timeout. That path shows one dialog and leaves the window closable afterwards. Nothing covers a close that arrives while the open is still blocked. The responsiveness work has a command scope that keeps input queued and lets a long wait see that the program is closing and cancel. The engine's open probably relies on that, but it needs checking against a real server that holds mpv's connection, not only the fake long command.

clickNext blocks the main thread for the whole open, so the close has to come from elsewhere. I start a std::thread that waits until the silent server reports a connection, giving up after five seconds. It then sleeps briefly and posts a QCloseEvent to Form1's QWindow. Posting to the window handle, rather than calling close() on the form, is the path the platform's close takes, so it goes through the same queued-input handling.

The test pins down several things. The server did get a connection. The open returned in well under the timeout. No dialog was shown and the engine has no media. The form is still visible right after the open returns, because the window must not have closed inside it. Pumping events then lets the deferred close go through, bounded so a hang fails instead of stalling. Finally the stored document files must differ from their state before the open, which proves the close wrote settings. If the connection never comes, the thread still posts its close after its wait, the join cannot hang, and the connection check reports the failure.